Opening a large settings file is slow because every value line is read one character at a time, even though nearly every line is in the store's own form and holds only plain printable ASCII. I want those common lines read much faster. The results must not change at all. Names must still be found in any case. A later line for the same name, including one written in an escaped form, must still take over the earlier one. Control characters, DEL and non-ASCII text must still be read correctly and written back in the store's own form.

Today `Reader::Line` skips blanks and returns. If the line opens with a quote it calls `ValueLine`, and otherwise it looks for the newline. `ValueLine` relies on the quoted-form scanner, the templated `Scan`, which walks every byte to handle escapes, multi-byte characters and the name hash. That is right for every form a person might write. It is wasted work for the usual line, a quoted name, "=" and a quoted text with nothing in them but plain characters.

My plan is a quick attempt in front of everything else in `Line`. It recognises a whole value line of plain characters in one go. It finds each closing quote by looking at sixteen bytes at a time, and hashes the name a word at a time. Anything it is unsure of makes it give up and leave the line to the existing path. These cases are a quote or backslash other than the closing quote, a byte below 0x20, DEL, a byte from 0x80 up, a form that ends too near the end of the buffer, or a line whose end is not a newline. I prefer this to speeding up `Scan` itself, because `Scan` has to stay general. Keeping it out of line also keeps the quick path small. The price is that the two readings must agree exactly, and that is what the test has to prove.

The risky spots are the edges of the blocks and words. A name of length zero, and names just under, at and past 8 and 16 bytes, stress the word-at-a-time hash, including the tail that reuses the last eight bytes shifted down. They also stress the sixteen-byte search for the closing quote. I'll write names of every length from 0 to 34 with mixed case. Then I'll look each one up with its case swapped, so the quick hash has to match the folded hash that lookup uses. For odd lengths I'll append a later line whose first character is written as a `\u` escape. That line goes through the slow path, and its hash must land on the same entry for it to give the first line its text "escaped".

For the fallback I'll place rejecting bytes late in long texts, where the quick scan has already passed whole blocks. These are a tab at one offset, DEL at the end of a 31-character run, and a two-byte Cyrillic pair after 18 plain letters. Each has to read back as itself. None of this may mark the file damaged, so `DamagedFiles()` must be empty.

Writing a new value makes the store write the file again. That lets me check the form it writes. Names 33 and 34 must sit next to each other in their first order, with 33 carrying "escaped", so the override kept its place. The tab and DEL must come out as `\u0009` and `\u007F`. The escaped name duplicates must be written plainly, so no `\u004` may appear anywhere in the body.

The test needs `<cctype>` for swapping case, `<cstdio>` for formatting the escape, and `<vector>` for the names. Beyond the reader and the scanner, the header has to declare the combined name-and-text scan. The quick path also needs `current_` to be set, so lines before any key header still fall through as before.